When a view marks several separate parts of itself as changed on one tick, those parts are merged into one bounding box. Everything between them is redrawn, including static layers and text that did not move. Two small areas at opposite corners end up repainting most of the view. I want separate changed parts to be redrawn separately. Drawing code should also be able to skip work, especially text, that falls wholly outside the area being redrawn, so an idle or lightly animated editor stays cheap.

Right now DataView keeps a single CRect, changedPart. Every markChanged call unites its normalized rect into that one rect. In refreshTick, if nothing forces a whole redraw, that rect is offset by the view's top-left, bounded to the view, and invalidated. So two distant changes invalidate everything between them. I'll replace that rect with a fixed array of up to 16 parts plus a count. A new part absorbs every existing part it overlaps, repeating until nothing more grows, so the stored parts stay disjoint until the array fills. If the array is full, the new part is united with the last entry rather than dropping anything. A fixed array avoids allocating on every tick. refreshTick then invalidates each part on its own and resets the count.

Redrawing parts apart only pays off if drawing code respects the clip. Text costs as much to lay out as to draw, clipped or not. So I'll add a static reachesRedrawn helper that tests a box, widened by a small ink margin, against the context's clip rect. The meter can then skip its letters when only the bars move. Views that animate pieces that sit apart need to report them separately, probably through several rects. They should fall back to a whole redraw when the pieces get too many, since each separate redraw repeats the layers behind it. Tests should pin down that overlapping parts join transitively, that disjoint parts stay apart, that the 17th part merges into the last, that empty parts are ignored, and that reachesRedrawn returns false for a null context or an empty box.